The benchmarks only time masking with a fresh masker on every call. That isn't how a conversation uses it: one masker serves the whole session, and its mapping already holds the names from earlier turns. Repeated calls on a long-lived masker have no measurement. We need a benchmark for that path so its cost can be tracked and improved.

Right now the benchmark file has a mask case that builds a petition text of state.range(0) characters and masks it. It also has a reference_decode_encode baseline. Both run at 600000 and 4000. Work on mask() is reusing storage across calls on a thread, tokenizing into a kept word vector and decoding into an existing buffer. That work pays off most when one masker is called again and again, and the existing case doesn't show that path on its own. So I'm adding mask_session. It builds one masker outside the loop and calls mask once on the text before timing, so the mapping already holds the text's names, much as turns before would have left it. The loop then masks the same text repeatedly.

I'm keeping the same arguments, millisecond unit and SetBytesProcessed as the other cases so the results line up side by side. The 4000 case should show per-call overhead. The 600000 case stays under the limit on kept storage, so buffers should carry over between calls there too. DoNotOptimize wraps each result, including the warm-up call.